The serial receive worker reaches objects it does not own and that can go away while it still runs. It asks the link for the pending partial-line length, but the link can replace its line assembler when the port is reopened. Its queued device-removed notification refers back to the thread object, which is deleted when the thread finishes. The hand-off for work run on the UI thread also tracks its progress with loose flags. I want the worker and its queued callbacks never to touch a destroyed object, and the hand-off state to be clear and unambiguous.

The worker's run loop reads `link_.pendingLineLength()` twice. Once it decides whether an idle timeout should trigger `FlushIdleLine`, and once it sizes the poll timeout so a partial line is flushed on time. That value comes from the link's `assembler_`, which is a `unique_ptr` replaced in `OpenPort` each time a receiver starts. If a new assembler is created while an old worker is still winding down, that worker reads through the link into whatever the link now holds, or into a destroyed object. I will give the thread its own `shared_ptr<const LineAssembler>` through the constructor, so the assembler it reads stays alive as long as the thread does. It is const because the worker only queries `length()`. The link's member has to become a `shared_ptr` so it can be shared this way. Whether `length()` can be read while the UI thread is appending to the assembler is the same question the old cross-thread call raised. It still needs a look, and this change does not settle it.

The device-removed path queues a lambda that captures `this` and calls `link_.ReportDeviceRemoved()`. Since `finished` is connected to `deleteLater`, the thread object can be deleted before the event loop runs that lambda. The lambda would then read `link_` through a dangling `this`. Capturing the link reference directly removes the dependency on the thread object, because the link is the context object of `invokeMethod` anyway. The flush call already captures `&link = link_` this way, so the two paths end up consistent.

`CallOnUiThread` coordinates with the UI thread through `abandoned` and `finished` booleans. When the worker wakes on stop without `finished`, it sets `abandoned` even if the UI lambda has already checked the flag and is inside `call()`. The state then claims the call was abandoned while it is actually running. Nothing breaks today, but the meaning is muddy. I will replace the flags with one state of Queued, Running, Finished or Abandoned, changed only under `pending->mutex`. The UI side moves Queued to Running before calling and returns if the state is anything other than Queued. The worker marks Abandoned only if the call is still Queued. The wait predicate stays "finished or stop", so the worker still returns promptly on stop even mid-call. I considered having the worker wait for a Running call to complete. I am not doing that here because it would change stop latency, and that is a separate decision.

Besides the constructor and `OpenPort`, the thread's header needs the new member, the new constructor signature and the `State` enum on `PendingCall`. `pendingLineLength()` on the link may become unused; that needs checking.

Tests should cover these cases. Reopening the port while a previous receiver is still stopping must not touch a freed assembler. A device removal whose thread finishes and is deleted before the queued notification runs must still call `ReportDeviceRemoved` safely. A stop issued while a UI call is still queued must leave that call never executed. A stop arriving while the call is running must let the call complete normally.